When a recent-files entry points at a file that has gone, the window says so in the status bar when the Recent Files menu opens, then drops the entry. But the menu is still open, and the first item the mouse passes over replaces that note with its own status tip, so the user rarely sees it. The same applies to the other notes about opening a file: "Opened …", cancelled, and "still opening". These notes should stay visible until the next one replaces them, whatever menus the mouse crosses.

Today every note about opening a document goes through statusBar()->showMessage. That covers the "Opened" title in showDocument, the cancelled message in documentLoaded, the "still opening" refusal in OpenDocument, and the gone-file message in mnuRecentFilesShow. Some of these calls have timeouts (5000 or 10000 ms) and the "Opened" one has none. The trouble is that QStatusBar's temporary message is exactly what status tips use. When the mouse hovers an action, a QStatusTipEvent reaches the main window, and the window shows the tip, or an empty string, in that same slot. The recent-files note is raised in aboutToShow, while the menu is open, so it is wiped almost at once.

I could try filtering status tip events while the menu is open, or re-showing the message after aboutToHide. Both are fragile, and they fight the normal hover behaviour. It is simpler to give the notes a permanent widget: a QLabel, lblStatus, added to the status bar with stretch 1 in createControls. Tips then draw over it temporarily and it comes back when they clear. A small showStatus(text) helper sets the label, and all four call sites switch to it. The timeouts go: a note now lasts until the next one, which matches what the header comment will say. lblStatus is public, next to mnuRecentFiles, so the tests can read it.

The existing tests read statusBar()->currentMessage(), so openByMenu and cancelKeepsText need to check lblStatus->text() instead. For recentFiles, the test should pin down the actual bug. It sends an empty QStatusTipEvent to the first remaining menu action and to the window, as a passing hover would. It then checks that the label still says "second.epub is no longer there" and that the label is visible.